The desktop window runs a full frame at the fixed frame rate even when nothing is happening. There are no timers due, no enter-frame listeners, no sounds ending and no openers running, yet it keeps spending CPU and battery while idle. The window should sleep until input arrives or until some piece of work is actually due. A sound that ends on the audio thread must still be noticed at once rather than at some later frame.

Today the FrameLoop only knows each step's name, its run function and an optional reset. It cannot tell whether any step has anything to do, so the window loop in Lib::create delays until the next frame interval and runs again no matter what. I'll give FrameStep a third callable, nextDue(now). It returns the kit-clock time of the step's next work, and an empty one means the step has work on every frame. The loop then takes the minimum over all steps. A step with no run function is skipped, overdue times are clamped to now, and the sentinel for "nothing due" is the int64 max. A generic per-step answer fits better than having the window inspect timers, listeners and mixers itself.

Some work gets finished off the main thread, such as a sound ending in the mixer. For that I need a waker the window installs and clears, callable from any thread. Every brace-initialised FrameStep must gain the new field. The timers, openers and enterFrame steps will report real due times. Tests should pin the minimum, the overdue clamp, empty and unknown steps, and that wake only calls an installed waker.